ContentView carries the library list, the unfinished imports, the rename draft and the library count directly as its own members, which makes an already large view class harder to follow and test. The library state should be gathered into one place, reached through the view, and every screenshot scenario and test that reads or sets libraries should use that single place so behaviour stays exactly the same.

Today the screenshot scenarios and tests call view->libraries(), setLibraries, setUnfinishedImports, unfinishedImports, setRenameDraft and libraryCount straight on ContentView. The library data is being moved behind an accessor, libraryState(), so these getters and setters probably no longer live on ContentView itself. Every caller has to go through the new object. In this file that covers firstLibraryID, the drive step that selects the first library when any exist, and the two ready predicates that wait for a non-empty library list. I could keep forwarding methods on ContentView so callers stay untouched. But that would leave two ways to reach the same data and would undo the point of splitting it out, so I'm updating the callers instead.

The logic must not change. An empty list still yields an empty QString from firstLibraryID, and the drive step still does nothing when there are no libraries. Other operations that aren't library data, such as setSidebarSelection, commitRename, confirmDeleteLibrary, setIsImporting and adoptLibrary, stay on the view. Call sites elsewhere need the same treatment: demo data seeding, the cloud-derived library scenario, the import-progress scenario, the sidebar tests and the released-bodies test. A good check is that the existing scenarios still become ready and their screenshots are unchanged, for example the German names-override ones and the delete confirmation.